The host's --name option accepts server names that contain control characters. A line break would spread the name over two lines of the exchange file, and a backspace would break the SERVERPROCESS reply. Such names should be refused with a clear error. Ordinary names, including non-ASCII ones like "Müller 2", must still work.

Today ParseHostOptions checks a non-empty --name only with IsValidServerName, which rejects "." and ".." and names containing "/". Nothing stops "\n", "\r", "\b", "\t" or DEL. The name is written as one line of the exchange file, and the SERVERPROCESS reply uses a backspace as separator. So any of these characters corrupts the file or makes the reply impossible to split. I'll add a check in ParseHostOptions itself, beside the existing validity check: reject any byte below 0x20 and 0x7F. I compare as unsigned char on purpose, so UTF-8 bytes above 0x7F are not counted as control characters. The error message should also name control characters and the platform's separator.

The test belongs in RefusesMistakes. It should check that "ab\ncd", "ab\rcd", "a\bc", a tab and a trailing DEL each throw EQuillmarkError, with the name streamed into the failure output. It should also check that "Müller 2" parses and keeps its Name unchanged, which pins down that the space and the multibyte characters pass.